On SSE2 builds, the syntax scan reads line columns 16 to 31 as one 16-byte load. Only columns 16 to 20 count. The line reader stores each line as two 16-byte halves and then writes a zero byte to end it, so that second load spans more than one store. The processor then cannot forward the bytes straight from the stores and has to wait for the cache. This stall lands on every scan. The scan should give the same answer while reading only bytes that come from a single store, so it avoids the stall.

Right now `scansyntax` calls `digitbits` twice, at `line` and at `line + 16`. Each call does a full unaligned 16-byte load, turns the bytes into a digit mask, and combines the two masks against the constant `columns`. The first load sits exactly on the reader's first 16-byte store, so it is fine. The second covers columns 16 to 31, and that takes in the zero byte written after the line. For a line that reaches this point, which is at least 22 bytes long, the zero lands inside that window, so one load needs bytes from two separate stores. Store-to-load forwarding only works when a load fits inside a single store, so this load waits until both stores reach the cache. The existing comment in `copyshort` says each load lies within one store, and that claim is now wrong.

The fix is to make the second vector narrower, not to change the stores. I will change `digitbits` to accept an `__m128i`, so the caller decides how the vector is built. The low half stays a full load of columns 0 to 15. For the high half, I read columns 16 to 19 as a 4-byte `memcpy` and columns 20 to 21 as a 2-byte `memcpy`. I move the first into a vector with `_mm_cvtsi32_si128` and put the second into word 2 with `_mm_insert_epi16`. Both reads fall inside the second 16-byte store and end before the terminator, so forwarding can work. The other lanes are zeros, which are not digits. Since `columns` only sets bits for 16 to 20 in the top half, zero lanes change nothing. Using `memcpy` avoids aliasing and alignment problems with `signed char`.

For edge cases, the `static_assert` bounds `S.last` to 20, so column 21 is read but never tested. I still have to check that every line reaching this function really has at least 22 bytes in the buffer before its zero. The non-SSE2 branch is left alone; it reads columns 0 to 20 in three words. The `copyshort` comment in the reader needs to be rewritten to say that evaluation reads columns 0 to 21.

Tests should confirm the scan result is unchanged for lines whose columns 16 to 20 hold digits or non-digits in every position. They should also cover lines where columns 21 and later hold arbitrary bytes, including the zero terminator at column 22, with both build paths checked against each other.